The simulator's worker task always runs a program's SUBPROC job through to the end without a break, so no test can catch a job that goes wrong when the interface task interleaves with it. On a real phone, a job blocked on file or phone-book services lets the interface task run: keys arrive, messages are handled, the screen redraws. Tests need a way to make that happen at a chosen point, on purpose and repeatably.

Today run_next_job pops a Job and either runs the phone's own callable or hands the program's proc to phone_.call. Nothing inside that call gives the interface task a turn, so every worker job looks atomic. I want a test hook where the test says "at the n-th wait from now, run this turn and then drain the interface task", and the hook fires only once. The natural yielding points are the services a job blocks on: svc_fopen/fread/fwrite/fclose and UnpackABentry. Each calls a new worker_waits entry. Inside LockSched nothing can pre-empt, so I skip when lock_depth_ is above zero. I also skip outside a program's job, which needs a flag that is set only around phone_.call. Phone jobs do not set it.

When the turn fires, I clear the flag, run the turn, and then loop on deliver_next and redraw_now until neither messages nor redraws are waiting. After that I set the flag again. deliver_next also clears the flag, because a fault can abandon a job partway through and leave the flag stale. Tests should check four things: the countdown hits the exact wait, the turn runs only once, nothing happens under LockSched, and a key typed in the turn is handled before the job continues. The header comment describing task order needs a matching note.